With a long download list the main window does needless work every frame. It copies the whole list into fresh storage and rescans it once per sidebar view to get the counts. Frames should stay cheap, with counts identical to today's.

Today each sidebar count probably comes from view_count(view, list), plus active_count for the active total. Each call walks the whole list, so a frame costs one scan per view. On top of that, take_frame_snapshot builds a new FrameSnapshot every frame. I want a single count_views pass per frame whose result is handed to show_panels, show_left_side_panel and ContentInput. I also want the snapshot filled into app.frame_copy's old buffers, with a scope guard that returns the copy however the frame ends. I am keeping view_count as the reference rule rather than rewriting every view's filter in two places.

The risk is the one-pass tally drifting from a view's own rule. So the test builds 60 records that cycle through every status and category. It checks counts.of(view) against view_count for each view value from 0 to 13 except 12, which probably has no count of its own, and checks active against active_count.